When the station is unsure where the skier landed, for example because spray hides the touch, the frame-selection screen passes no landing on to measurement. The operator never learns why no landing is proposed. The measurement screen should say why the landing is withheld, whatever frame the operator accepts.

Today acceptDisplayedFrame copies m_proposal->landing into jump.proposedLanding only when the proposal belongs to the video in the player and its contactFrame equals m_markedFrame. The proposal now carries a sureness for the contact and for the landing. A landing that is not offered should never arrive as a point. Its unsure reason should travel with the jump in landingUnsure, so the measurement screen can show "No proposal: ..." instead of a mark. A withheld landing says nothing about a particular frame, so I attach the reason whenever the proposal matches the video, not only on the proposed contact frame. An offered landing still holds only on the frame it was found on, so the frame-equality check stays for that branch.

A test should spray over the touch and accept the finder's frame. The jump should then carry no proposedLanding and a non-empty landingUnsure equal to the proposal's landing.unsure.